The settings downloader test no longer matches how the project's formatter now wraps long lines, the same wrapping other settings sources and tests are being brought to. It should be reformatted to that style, so the formatter leaves it untouched and reviews show no unrelated churn. Behaviour must not change.

In OnlyADocumentFromASuccessfulReplyReachesTheCache, the check for the HTTP 500 failure puts the start of the logged() call on the same line as EXPECT_TRUE and splits the expected message into two adjacent string literals. Other settings code, such as the TSRSessionsLog call in RemoteSettings::fetchAndCacheSettings and the assertions in SettingsTest, is being rewrapped at what looks like a narrower line width. This call, as written now, probably no longer matches what the formatter produces. I'd rather run the formatter than wrap the line by hand, so the result is exactly its output. It moves logged( onto its own line under EXPECT_TRUE.

The one thing to watch is the message. The two literals must join into exactly the same text as before, "[Settings] Fetching newest settings failed with error: " followed by the URLSessionError description, so the assertion still matches what RemoteSettings logs. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change in this file.